The channel list export mishandles two characters. In the HTML web page, DEL (0x7F) is passed into the table cell unchanged, while the other control characters are replaced with U+FFFD. In the CSV export, a cell that contains a carriage return in the middle, such as "A\rB", is written without quotes. Many CSV readers take a lone CR as the end of a record, so the row gets split. DEL should show up as a replacement character like the other control characters, and a cell with a CR anywhere in it should be quoted.

The HTML writer already turns C0 controls such as 0x01 and C1 controls such as U+0085 (bytes C2 85) into U+FFFD. The test pins this with "Sat\x01\xC2\x85" becoming two replacement characters. DEL sits between those two ranges and is probably missed by a check like "byte < 0x20". I want the sanitiser to treat 0x7F as a control character too, so that "Sat\x01\x7F\xC2\x85" gives exactly three U+FFFD sequences. I'll widen the existing control-character test instead of adding a separate case. That keeps one rule for "unprintable" in the page and leaves valid multibyte text like "Caf\xC3\xA9" untouched.

For CSV, the formula-guard test already expects "\rCR" to come out as "\"'\rCR\"", so a leading CR triggers both the apostrophe prefix and the quoting. A CR in the middle does not trigger the formula guard. The quoting rule probably checks for comma, quote and LF but leaves out CR, so "A\rB" would go out bare. Readers that treat a bare CR as a line break would then split the record. I'll add CR to the set of characters that force quoting, independent of the formula logic. "A\rB" should then become "\"A\rB\"" with no apostrophe, because it does not begin like a formula.

I'll check that the CSV quoting change still leaves "A=1+2" and " =1" unquoted and unprefixed, as the existing cases expect. The tests should pin three things. DEL turns into U+FFFD alongside the C0 and C1 controls. A mid-cell CR gets plain quoting without the text prefix. The leading-CR case keeps its current output.